The scrolling benchmark measures scrolling back only straight from the end of the feed. That misses the case where someone reads the end of the feed for a while and the image memory shrinks in the meantime. Those are exactly the moments when posters are most likely to come back empty.

The benchmark also runs with the allocator left at its defaults. The app configures it differently, so building and scrolling in the benchmark do not cost what they cost in the app.

The "back" figures should cover both cases: going back immediately, and going back after a pause at the end. The allocator should be set the way the app sets it.

Today `scrollBack` reads the whole feed down a screen at a time until the scroll bar reaches its maximum. It then resets the `ImageLoader` stats and times each step back up, counting the posters still empty after one event-loop turn. Nothing happens between reaching the end and starting back. So the measurement always catches the image memory at its fullest.

The loader now shrinks its memory once scrolling has been quiet. It keeps the pictures on screen plus the last used 2 MB of others, and it frees the rest. Scrolling back after a pause therefore has to decode from the disk cache sooner, and that is the figure I need to watch.

I'm adding a `pauseMs` parameter to `scrollBack`. When it is positive, the function waits that long at the end before resetting the stats, using the existing `waitFor` with a predicate that never holds, so it simply idles. A zero pause keeps today's behaviour.

In `main`, the "back" section runs twice, at 0 and 2000 ms. The second line gets a prefix naming the pause so the two results can be told apart. Two seconds is probably past the loader's quiet interval. That interval comes from `options.quietMs`, which I should check rather than assume. Each run builds its own `ShownHome`, but the shared loader carries state from the first run into the second. Because the stats are reset just before timing, the memory, disk and download counts in each line cover only its own walk back. The cache contents do carry over, which is acceptable: the first run leaves the memory as full as a real reader's would be.

The other piece is the allocator. The malloc_trim-on-quiet helper is leaving `ImageLoader`, and allocator setup is moving to `HeapPolicy::configure()`, which main.cpp and the startup probe both call before constructing `QApplication`. The benchmark should make the same call at the very top of `main`, before `QTemporaryDir` and `QApplication`. Otherwise arena settings made by the app would be missing here, and building and scrolling timings would diverge from the app's.

As for checks, this file is itself the measurement, so there is no separate test to add. What matters is that the pause truly lets the quiet timer fire: the wait must process events, not sleep. The second line's disk-hit count should then rise compared with the first, showing that memory was released. The unit tests pin `setQuietMs` high so only the quiet-memory tests settle; the benchmark leaves the loader's defaults so it reflects the app.